Every slide test fixture repeats the same scaffolding. Each class derived from LectureTest opens its own slide by number and redefines form(), c(), bar() and step(). Each one loops over the steps forward and back, checking the progress-bar width after every step. The tests that render the screen each work out their own image scaling and pixel lookup, and the counters, visible-name filters and frame watchers are copied by hand too. This makes new slide tests tedious and easy to get subtly wrong. I want these per-slide tests to sit on a shared slide-level base so each test reads as just what is specific to its slide, with the same checks as before.

Today Slide10 derives from LectureTest, calls open(10) in its constructor and defines form() as slide(10). It then adds c() for control lookup, bar() as the width of lbl_progress_bar, and step() as form().step(). The bar test has a hand-written loop that calls nextStep, asserts the step number and compares bar() with kBarForward, and a second loop does the same going back against kBarBack. The rendering test calls render::renderImage on the lecture screen at 2048 by 1536 with a scale of 2048/15360. An at lambda offsets by the form's left and top, and a nested loop with stride 8 counts dark pixels in the formula area. Slides 9, 11 and 18 carry nearly the same code, with small drifts between them. Slide18 scales with integer arithmetic, *2/15, instead of a double. Slide9 and Slide11 each have their own version of the visible-name filter.

The cause is that LectureTest is lecture-level and knows nothing about a single slide. Every slide fixture rebuilds the same slide-bound helpers. A SlideTest base that takes the slide number fixes this, because form, c, bar, step, open, walkForward, walkBack, picture and atEveryWait can then live in one place. Slide10 shrinks to a constructor, SlideTest(10) followed by open(), plus its own solution() helper. I could instead keep LectureTest and add free functions that take the slide number, but every call site would still have to pass the number. The base class binds it once.

The walk helpers have to keep the current semantics. They loop from one step to another in the given direction, assert the step number with a fatal assertion, and expect the bar value read from an indexable table by step. Both ends are inclusive, and the loop goes up or down as the helper's name says. Because the step check inside is an ASSERT, the caller has to wrap it in ASSERT_NO_FATAL_FAILURE so the test still stops when a step goes wrong. The table argument has to accept arrays of different sizes. Slide10's second pass uses an eight-element again array starting at k=2, so the index is the step number and not the loop count. Slide18 passes the return value of backWidths() directly, which is a temporary, so the helper has to take its argument by const reference or by value.

For the picture, I want one object holding the rendered image and the form origin. Its at(x, y) takes form coordinates, and its count(x, y, w, h, stride, predicate) covers the sampled dark-pixel loop. The scale has to come out the same as before. For 2048 wide, 2048/15360 equals 2/15, but double and integer rounding can differ near pixel boundaries. I need to check that the shared method gives the same pixels the colour expectations rely on, for Slide10 and for Slide18 both. The count must keep the same half-open bounds, start plus extent exclusive, and stride 8. Otherwise the ink threshold of more than 30 changes meaning.

Slide10 no longer includes render/render.h once the rendering moves into the base. The same goes for the other slide tests. Slide18's frame-change watcher becomes atEveryWait, and Slide11's typing watcher and visible-name set move to shared helpers. Those edits happen alongside this one.

No new behaviour is under test, so the existing tests are the check. The bar widths forward and back, the rewalk values after going back to the intro, and the rendered colours and ink count at step 7 all have to pass unchanged. A failure message from inside walkForward should still name the step, so a broken step can still be found.